Several dialog sources each define their own tiny helper that wraps QString::fromUtf8, under names like L and s. These file-local wrappers are duplicated and easy to confuse. Remove them and convert the UTF-8 text directly, so the code is plainer and consistent across the dialogs.

In this file the anonymous namespace holds a helper L that does nothing but call QString::fromUtf8, next to cheques(). Its only use is in the campo lambda inside the TFCheque constructor, which builds a QLabel from the const char* rotulo. Because the helper is a one-line alias, I can drop it and call QString::fromUtf8(rotulo) in the lambda. The labels then come out the same, including accented text.

In the sibling dialogs I replace fixed string literals with u"..."_s, which needs Qt::StringLiterals. Here the only caller passes a runtime const char*, and a literal suffix cannot be applied to that. So QString::fromUtf8 stays the right call, and this file needs neither the using-declaration nor an extra include. cheques() stays where it is. After the edit I should search the file for any leftover use of L and check that it still builds. A test should confirm the field labels still render correctly, accented characters included.